When a log fails to load, the viewer shows an empty file and gives no reason. Users should be told why: file not found, access denied, held open by another program, too large, out of memory, or a read error. That way they know whether to retry, close the other program, or give up.

Today TLoadedLog::Load swallows every exception in one catch-all. It clears the list and the other fields and returns false, so a caller cannot tell a missing path from a file locked by another program or one whose text passes what the entry list can address. I want to keep the reason on the object beside the other load state, reset it to none at the start of each load, and set it on every failing path. A bad_alloc maps to out of memory and a length_error to too large. A failed open maps through the platform file's open error. An oversize check that fails before reading maps to too large. Anything else stays a read error, which also covers a file that shrank during the load. A boolean return or exceptions would lose that detail or change the caller contract.

The header also needs a short English text per reason, empty for none, so the display code can show it. Callers still need a look to actually present it. Tests should pin down each case of the failure table: missing file or folder, a directory, an empty name, injected out-of-memory, text too long, a shrunk UTF-16 file, and a sharing lock. They should also check that the reason returns to none after a good reload, and that every reason has its own non-empty text.